When the RMS error pass runs on its own thread beside the profile pass, the two threads carry uneven loads. The RMS error pass reads every interior line and keeps six running sums, including the heights' own sum and sum of squares. The profile pass also reads every line but does lighter work. The heights' sums should be collected during the profile pass's first read of the lines, so the two threads even out. Every line mean, line RMS and regression result must stay bit-for-bit the same as before.

Today the first sweep of `profile_pass` reads each line and runs two chains over all its columns: the line's sum and the image's running total. From these it gets the line mean, and it accumulates the column totals. The RMS error pass keeps its own chains of x and x·x over the interior cells (lines and columns 1 to the last but one). These sit beside the sums of |x−y|, y, xy and yy. The x sums need nothing but the heights, which the profile sweep already has in hand. So I give `profile_pass` an optional out-pointer for the heights' sums. The RMS error pass then drops its x chains, and the slope and correlation are finished afterwards from both sets of sums.

The difficulty is keeping every double identical. The line and image sums are sequential chains, so I can't run a separate pass over the interior and merge the results. Instead, on an interior line, I add `row[0]` to the line and image chains by hand first. Then I advance those two chains together with the persistent interior chain over the `columns - 2` middle cells, with one product chain for the squares. Last, I add `row[columns - 1]` by hand. The order of additions is unchanged, so `line_total` and `image_total` come out the same. The interior chains carry their totals across lines. That calls for a `running_sums` overload with three sums and one product. The RMS error pass needs two and two, and a standalone one-and-one is wanted for when the profile pass doesn't run.

Edge cases: the split applies only when the pointer is given and there are at least 3 lines and 3 columns. The first and last lines always take the plain path. On smaller rasters the interior chains stay at 0.0, and that is what gets written out. The caller in the driver also has to change: the RMS result is completed only once the profile pass has filled in the heights. Whether that ordering holds when the RMS pass runs without the profile pass still needs a look. The test should compare `sums.X` and `sums.X2`, and the standalone height sums, bit for bit against a plain loop over the interior cells. It should also check that the line RMS values still match the plain profile.